Practising a passage needs finer control than setting A and B at the moment you hear them. Today a loop point that is a little off has to be marked again from scratch. There is no way to leave markers in a piece and jump between them. Each pass also starts cold at A, with no lead-in. Users want four things. They want to move A or B by small and larger steps and see the exact point. They want to drop, jump between and remove markers. They want an optional run-up before A, on the first pass or on every pass. None of this should disturb the repetition count or the speed trainer.

At present a loop is set from two heard positions through SetLoop. The Windows dialog maps a fixed set of keys through ActionOfKey, and 'x' is not among them, so the existing test uses it as the example of a key that does nothing. The progress menu has exactly four items: loop start, loop end, clear, and trainer. Playback into a loop starts at A itself. Prepare and BeforeRestart both hand ullLoopStart to the engine. Nothing exists for nudging, for markers, or for a lead-in.

On the session side I plan a Nudge path and marker actions. The run-up is held as seconds, and the loop entry is A minus the run-up, clipped at the start of the file. Every change to the loop goes through one ApplyLoop helper. It passes the run-up to the engine as the return point only when the run-up applies to every pass. I prefer this to another SetLoop call, because SetLoop resets ullLoopBase and the trainer base. A nudge is the same loop moved a little, so its count must go on. In the dialog, the new keys sit on the bottom row for 10 ms and the row above for 100 ms. They take either case, so 'x' becomes NudgeStartLater. The unbound-key check in the existing test therefore has to move to 'w'.

The nudge test needs to pin down several limits. With no loop set, a nudge is refused with NudgeNeedsLoop. A nudge moves A by RATE/100, and a far nudge moves B by RATE/10. The repetition count stays the same, and the engine's own loop follows the move. A loop of exactly half a second must refuse any nudge that would shorten it, with LoopTooShort. Moving A before zero or B past the length must be refused with NudgePastTheFile. A nudge that lands exactly on zero must be allowed. A refused nudge must leave the point where it was.

For markers, the test adds one where the sound is heard. Adding a second marker at the same place is refused. The markers stay sorted. Next and previous go by the heard position, and previous skips the marker just reached. At either end there is a NoMarker notice. Remove takes the nearby marker; it is probably the nearest one, which I should check. Past MAX_MARKERS the notice is MarkersFull. In the dialog, marker ticks must appear on the bar. The last menu item, MarkerRemove, is disabled until a marker exists. The menu is larger while a loop is set, because the eight nudges appear only then. The tooltip should show the point to the hundredth of a second after a nudge, as in "ループ開始 → 0:30.01". Choosing the first nudge item from the menu must move A back again.

The run-up test covers a limit and the first-pass case. A run-up of 10.01 seconds is refused. With a 2 s first-only run-up and a 10–20 s loop, playback should start at 8 s, and the engine's return point should stay at A. A loop near the start of the file must clip the run-up at zero, so the position heard after marking B is 0. The RunUp key steps the length, here from 2.0 to 3.0 seconds. Switching to every-pass with 0.5 s must change the engine's return point to A minus half a second at once.

Finally, the trainer under an every-pass run-up must still step 100, 103, 106 within five repetitions. That shows only A-to-B passes are counted. The terminal key decoder also gains these keys, so its test should change to match.